When Octave sits in a folder whose files take over names that the IDE's own background requests run, the main window gives no sign of it. The panels fed by those requests should look disabled while that lasts. The user should be told why, once for each folder. The user should also hear when a command of the program's own is held back there.

In this file, GatherActionState fills TActionState with OctaveRunning, CommandRunning and the debug state. WireMainWindow connects the session's connected, disconnected and busyChanged signals to a refresh. The session now decides whether the current folder may take the program's own requests, keeps that in FolderTrusted(), announces changes through folderTrustChanged, and reports held-back commands through requestWithheld. So the action state needs a FolderTrusted field. It defaults to trusted when there is no session, so nothing greys out before a connection exists. The window also needs both signals routed to TMainIDE::ShowFolderTrust and TellRequestWithheld.

I connect the signals directly to the window slots rather than to the generic refresh, because they carry the folder and the reason the user is meant to read. Probably ShowFolderTrust triggers the refresh itself. The TActionState struct needs the new member, and whatever reads the action state should probably disable the panels when it is false; that still needs a look. A test should pin two things: with no session, FolderTrusted reads as true; and an untrusted verdict reaches ShowFolderTrust with its folder and reason.